The installer's screens are hard to use without a mouse and mostly unreadable to screen readers. Enter and Escape do nothing unless a button already has the focus, so Enter does not move the wizard forward and Escape does not cancel. Arrow keys do not move between radio buttons. The language list on the welcome screen cannot be reached or driven from the keyboard. Skinned buttons draw their words in a picture and carry an empty caption, so a screen reader announces nothing. Every screen should be usable from the keyboard, and every control should be announced by what it is and what it says.

Right now Control::TabStop is a plain virtual that returns false, and only the button-like controls override it. No other control can become a focus target unless I subclass it. Form::KeyDown sends Tab to SelectNext and passes every other key to the focused control as WM_KEYDOWN/WM_KEYUP. That means Enter only does something when the focus is already on a button, and Escape does nothing. Accessibility tools have only the caption to read, and a skinned button's caption is empty because its words are in the picture.

For the language list, subclassing gb_Languages just to make it a tab stop would be heavy. I'll keep TabStop virtual but give it a default backed by a tabStop_ member with a SetTabStop setter. The button subclasses still override it, and any other control can opt in. The welcome form can then make gb_Languages a tab stop and catch its WM_KEYDOWN through the WindowProcHook it already uses elsewhere, turning Up, Down, PgUp, PgDn, Home and End into moves of the chosen row. The list has to get the focus when a label in it is clicked, so clicking and then using the keyboard follows on naturally.

Default and Cancel belong on Button, as in the toolkit, and the form resolves them. DefaultButton and CancelButton return the flagged button that shows and is enabled, or null if there is none. Enter clicks the focused push button if the focus is on one, and otherwise the Default button. That way Enter on a focused Cancel button still cancels rather than going forward. Escape clicks the Cancel button. When the form shows, the focus goes to the Default button before it falls back to the first tab stop. The wizard base marks bt_Next, bt_Install, bt_OK and bt_Finish as Default and bt_Cancel as Cancel. Left and Right need key constants (0x25 and 0x27) so the form can move the choice among radio buttons that share a parent, and the UI script parser should accept those names too.

For accessibility I'm adding a role and a name to Control instead of a virtual per class. Button, CheckBox and RadioButton set their roles in their constructors, and the list and text roles are there for the rest. AccessibleName falls back to the caption when no name has been set, so plain controls need no extra work. Wizard buttons take their names from the language file, or their designed caption if the file has none. Their names have to be recomputed when the language changes, so SwitchLanguage has to walk every wizard form. The language list is named by the trimmed caption of the line above it.

I'll add a ShowFocusCues flag on Form that starts false and turns on when the keyboard is first used. This matches Windows, where focus frames stay hidden for mouse users. The painting code still needs a look to make sure it checks the flag.

For tests, the UI dump should report "cues" for each form and "accname" for each control with a role. Tests should cover these cases. Enter with the focus on a non-button clicks the Default button. Enter on a focused Cancel button clicks that button, not the Default. Escape clicks Cancel. A hidden or disabled Default is ignored. Arrows wrap or stop at the ends of a radio group. In the list, Home and End move to the first and last entries, Down with nothing chosen picks the top entry, PgDn clamps at the end, and an empty list swallows the key without doing anything.